The drawing surface has no way to outline a full circle or to fill a rectangle with a given colour. Text always draws transparently over whatever lies beneath it. Programs ported from the old platform need all three: circles, solid boxes that cover both corner pixels as before, and text that can optionally paint a white background behind itself. Both the on-screen painter and the recording target used in tests must support them.

The abstract target currently offers line, rectangle, arc, text and picture. Its text always goes through QPainter with only a pen, so earlier drawings show through. I'm adding pure virtual circle and filledBox operations, plus a transparency flag on the base class. The flag defaults to true so existing callers keep today's behaviour. In QPainterTarget, circle uses drawEllipse with px(radius) and py(radius) as separate radii, so an uneven scale gives an ellipse, consistent with the other coordinates. It sets NoBrush so a leftover brush cannot fill it. filledBox normalizes the rectangle from the two corners and widens it by one pixel on the right and bottom, because the old platform included both corner pixels. It ignores the pen. Opaque text fills a white rectangle before drawing, with the text's horizontal advance as width and the font height as height. White is taken to be the colour of a cleared surface.

RecordingTarget must gain the two new kinds and record the transparency flag on text, so tests can check it. Tests should pin that the flag defaults to transparent and that a filled box keeps its corners and fill colour. They should also check, on a real image, that both corner pixels get painted.